The race screen currently reads its own record and the current package with separate queries on every tick. Combining these reads with the standings and session reads into one round trip would help, but the row-to-struct mapping only lives inside the single-purpose fetchers. Make that mapping reusable without changing what those fetchers return.

Right now raceRecord runs its own SELECT on v_race and then fills a RaceRecord field by field from column positions 0 through 14. currentPackage does the same with columns 0 through 3 of v_paket. The mapping is stuck inside each fetcher, so a combined round that reads standings, session rows, the package and the own record has no way to reuse it. Copying the mapping would let the two versions drift apart. I'll pull each mapping out into a function that takes a positioned Rows: raceRecordOf and currentPackageOf, both declared in the header with a forward-declared Rows. The column order goes in the comments, because callers have to select exactly those columns in that order.

The existing fetchers stay as they are. They run the query, return nullopt when next() finds no row, and otherwise delegate. raceRecord still calls noteRecordOwner afterwards, so that side effect does not move into the mapper. The session store probably needs the same kind of mapper for SessionRow. A test for the round should check that the package code matches currentPackage, and that the record is read after the time is stored, so that sisaWkt and kecepatan show the new values.